Translated captions and messages are looked up by bare numbers such as 64, 323 or 324, and most call sites repeat an English fallback string next to the number. A reader cannot tell which text a number means, a mistyped number goes unnoticed, and the same fallback is written out in many places where it can drift. Every lookup in the log window and elsewhere should name its text, with the fallback kept in one place and the visible captions unchanged.

In the log window, FormShow passes 323, 64 and 58 to viewerCaption for the title and the Save and Close buttons. cmdSaveClick calls viewerText with 64 and "Save Log File", 324 and "NC Programs", and 325 and "All Files". The review form and the transfer engine's TextOr and status calls follow the same number-plus-string pattern. So 58 (Close) and 324/325 are used in several places, and 324/325 each carry their own hand-written English default. I plan to switch every call to named identifiers, such as TextId::SaveLogFile, TextId::Close, TextId::NcPrograms and TextId::AllFiles. Each identifier's default text will be defined once next to the id, so viewerText, Text and status take only the id. I prefer this to a set of int constants, which would still let any stray number through and would not gather the fallbacks in one place. viewerCaption keeps its shape, where the widget's current text is the fallback when no language is loaded, and only its id argument changes.

Every id has to carry the exact number the language file uses, or the translations shift silently. Every default has to match the string it replaces, so the English interface stays the same. A test should check each id against its old number and its default text. It should pin down that the log window title, the Save and Close captions, the dialog title and both filter labels come out as before, with and without a language loaded. The log filter still reads "NC Programs" for *.log. That label looks odd, but it should stay as it is here.